The code that splits long input into parts, has a few worker threads parse them, and folds each part in order on the calling thread as soon as it is ready lives inside the line parser's body. Any other reader of large input that wants the same ordered, parallel parsing has to copy that thread, wait and error handling by hand. I want the scheme available on its own to any caller that can parse part t and fold part t. The line parser's observable behaviour, part order, thread limits and error reporting must not change.

Today parse_in_order cuts its input into n_parts, defines a parse_part lambda that fills out[t] and a fold_part lambda that hands each parsed object to fold. It then runs the whole threading scheme inline. With fewer than 4 parts it uses no workers: it parses every part, then folds every part. Otherwise it starts min(hardware_concurrency, 8, n_parts) threads. Each thread calls hugeheap::advise, claims parts through an atomic counter, and publishes a per-part atomic state of pending, parsed or failed with a release store and notify_all. The calling thread walks the parts in order, waits on each state, rethrows a stored exception when a part failed, and folds otherwise.

Only the two lambdas and n_parts are specific to line parsing. Everything else is generic: the worker count, the state vector, the exception_ptr under its mutex, the hugeheap::Load guard, the JoinAll destructor that joins threads on every exit path, and the fallback when std::thread cannot be created. That fallback breaks out of the spawn loop on std::system_error and, if no thread started, runs the worker on the calling thread before folding. So I'm lifting it into a template that takes the part count and references to a parse callable and a fold callable, and parse_in_order becomes a call to it. The body moves over unchanged, so the thresholds, the cap of 8, the memory orders and the wait loop all stay as they are.

I'm taking the callables by non-const lvalue reference and as template parameters, not as std::function. parse_in_order already holds them as named lambdas, so they bind directly. Nothing is copied into the worker closure, which captures by reference anyway. The calls stay inlinable in the parsing hot loop. A std::function would add an indirect call per part and possibly an allocation, and it gains nothing here. Copying the block into each future user is what I'm avoiding in the first place. Rvalue arguments won't bind, but every caller I have in mind names its lambdas first, so that's acceptable for now.

Edge cases carry over as they are. With n_parts of 0 the serial path runs two empty loops. If thread creation fails partway, the threads that did start finish all the parts and the calling thread just folds. A parse failure stores the last exception and marks that part failed. The folding thread rethrows when it reaches the first failed part in order, and JoinAll then waits for the workers to drain the counter. An exception thrown by fold_part also unwinds through JoinAll, so no thread is left joinable. The template has to sit above parse_in_order and needs the same headers as before: atomic, thread, mutex, exception, system_error and algorithm. The enum stays local to the template.

Beyond parse_in_order itself, I should look for other places that parse large input serially and would benefit from calling the new helper. Whether any exists yet still needs a look, and nothing else has to change for this step.

The existing tests of parse_in_order should still pass unchanged, since the behaviour is the same. A direct test of the helper would be worth adding. It should check that fold_part sees parts 0 to n_parts−1 strictly in order, for a count below 4 and for one well above the worker cap. It should check that every part is parsed exactly once. And it should check that an exception thrown by parse_part for one part surfaces from the call, after the parts before it have been folded and none after it.